Writing a large dataset to a legacy VTK file in binary makes the chunk writer and the background checksum wait on each other. The checksum can only read the byte-swapped chunks after the writer fills them, so for big arrays the two steps get in each other's way instead of running side by side.

I want large arrays summed from their own values while their chunks are written. The file bytes and the returned checksum must stay exactly what they are today, for every word size, and also when a second large array follows the first with header text between them.

Today `BigEndian` in the file case loops over the values. It flushes when fewer than `sizeof(Word)` bytes are left in the chunk, swaps as many words as fit into the current buffer, and calls `Flush()` once the chunk is full. `Flush()` writes the chunk and hands that same buffer to `qorBackgroundChecksum::Add`. The summer only ever sees the swapped chunk, so the buffer cannot be reused until it is summed. Writing and summing therefore pace each other chunk by chunk. The data the summer needs already exists in the caller's array, just in the wrong byte order.

My plan is to let the summer swap the bytes itself. `Add` gets a word size, and the summer turns words round into a small cache-sized scratch buffer before updating the MD5. In the writer, an array of at least `ChunkSize` bytes counts as "apart". For such an array I first flush the pending text with summing, because the MD5 must see the bytes in file order. Then I queue the whole array for summing, write its chunks with `Flush(false)` so they are not summed twice, and wait on the summer's number before returning, since the caller may free the values after that. Small arrays still go with the text around them and are summed as part of the chunk.

Some edge cases need care:
- The last partial chunk of an array that is apart has to be flushed unsummed, so the text after it starts a fresh chunk.
- Each `Flush` call has to carry the right flag: apart arrays pass false, while the text path and `Finish` pass true.
- The text (`m_Text`) output branch no longer needs the loop and can just swap into the string.

The existing test only covers a single double array. I am turning it into cases: a double array, plus a short array followed by a float array added with `AddArray`. Together they exercise 8, 2 and 4 byte words, two apart arrays in one file, and header text summed between them. Each case checks the file bytes against what VTK writes and the checksum against an MD5 of those bytes.